Two widget test files each carry their own identical copy of a small helper. The helper records every paint of a line edit and the text shown at that moment. The copies should be shared so that the two cannot drift apart and any later test can use the same paint recording.

The LatestText test and the FramePacer test each define a PaintLog class in an anonymous namespace. It is a QObject that installs itself as an event filter on a QLineEdit. On every QEvent::Paint for that edit it appends edit->text() to a QStringList called painted, and it returns false so the paint still goes through. The two bodies match word for word apart from the comment ("one field" against "one widget"). A fix to one copy would not reach the other, and these tests depend on counting paints exactly.

I'll move the class into a shared test header and include it from both files. I'm dropping the class from the anonymous namespaces, so in the header it becomes an ordinary class. It should be header-only, so no extra translation unit needs linking, but the test build setup still needs a check to make sure the header's directory is on the include path. In FramePacer the anonymous namespace stays, because LongFrameMs and WaitMs still live in it. Behaviour must not change. The existing tests, such as fieldsRepaintTogether, clockStopsWhenIdle and the FramePacer frame checks, should pass untouched and serve as the regression check.